The comment on the test-override setters of CCryptToolApp mentions only the login dialogs and the message boxes, but SetKeyGenUi also replaces the key generation dialogs. The comment should cover all three overrides, so readers writing tests or benchmarks know the key generation UI can be replaced too.

CCryptToolApp has three override setters: SetLoginUi, SetPrompter and SetKeyGenUi. They store into login_override_, prompter_override_ and keygen_override_. The comment above them names only the login dialogs and the message boxes, probably because it was written before SetKeyGenUi existed. Someone reading it could conclude that key generation always shows a real dialog in tests, or that SetKeyGenUi follows different rules.

I am only rewording the comment so it lists the key generation dialogs next to the other two. It keeps the two conditions that hold for all three setters: they must be called before StartApplication, and the objects must outlive the application. I prefer this to a separate comment on SetKeyGenUi, which would repeat those conditions. Behaviour does not change, so no test is needed. It is still worth confirming that the keygen override really is read in the same place and at the same time as the other two, so the shared wording holds.